Decoding UTF-8 to scalar values is slow on the common case and untrustworthy on bad input. Every text is decoded one byte at a time even when it is plain ASCII. A broken sequence can swallow the ASCII bytes after it, and overlong forms or surrogates come out as bogus values. The scalar count can also disagree with what the decoder yields, for example on a run of stray continuation bytes. I want ASCII-heavy text decoded much faster. Each byte that begins no well-formed sequence should become one U+FFFD together with its trailing continuation bytes. Counting must agree with decoding, and nothing may read past the end.

Today next_scalar looks at the lead byte, takes a width from utf8_sequence_length, and has only two guards. If the lead is itself a continuation byte, or the width runs past the end, it emits U+FFFD and skips the continuation bytes that follow. Otherwise it trusts the next width-1 bytes blindly. So "\xE3ab" becomes one garbage scalar that eats "ab", and overlong forms, surrogates (ED A0..) and F4 90.. decode to values that are not scalars at all. count_scalars goes its own way: it counts every non-continuation byte. That gives zero for "\x80\x80", where the decoder yields one U+FFFD, and three for "\xE3ab", where it yields one. append_decoded_utf8 calls next_scalar and push_back once per scalar, which is slow for the mostly-ASCII text we actually get.

The root problem is that there is no single definition of what one step of decoding is. I want one inline routine that, given bytes, a position below the size, and the size, returns the value and the width consumed. It checks the full well-formedness rules: lead at least 0xC2 for two-byte forms, second_byte_ok for E0/ED/F0/F4, a continuation check on every later byte, and no lead above F4. Anything else goes to a cold, non-inlined path that returns U+FFFD and swallows only the continuation bytes right after the bad byte. A lead whose sequence breaks off then leaves the following ASCII alone. is_continuation_byte and second_byte_ok need to live next to it in a header detail namespace so validate_utf8 and the decoders share them. next_scalar, which the tests still call with a position reference, probably becomes a thin header wrapper over the same step.

For speed, I grow the output once with resize_and_overwrite to old size plus the byte count. Every step consumes at least one byte and writes exactly one value, so that bound is never exceeded, and the lambda returns the real size. Inside the loop I try a 16-byte SSE2 load when pos + 16 fits. If _mm_movemask_epi8 shows no high bits, I zero-extend through two rounds of unpacks into four 4-lane stores. Failing that, I try an 8-byte word check through memcpy with the 0x80 mask, then fall back to the single step. I prefer this over a wider table-driven decoder because the non-ASCII path stays simple and exactly matches the shared step. The SSE2 block is guarded so other targets still get the 8-byte path.

count_scalars uses the same 8-byte ASCII skip and otherwise advances by the step's width, counting one per step. By construction it then equals the decoder's output length, which the header comment can now promise. Walking step-by-step instead of counting lead bytes costs a little on non-ASCII text but removes the mismatch.

Edge cases: the wide paths only run when pos + 16 or pos + 8 is within the size, so tails go through the step. A malformed byte in the middle of a run stops the block at that chunk, and the step handles it. Truncated sequences at the end fail the left >= n checks and are never dereferenced beyond the size. C0, C1 and F5..FF always take the malformed path.

Tests should run each case on an exact-length heap copy under ASan. They should check that decode_utf8, count_scalars and repeated next_scalar agree. Cases to cover: a stray continuation after a full character, a broken-off lead followed by ASCII, overlong, surrogate, above U+10FFFF, never-a-lead bytes, and an ASCII run longer than sixteen bytes with a bad byte inside. The lattice tests that build chains from text need updating, since "\x80\x80" now yields one symbol rather than two. Benchmarks over romaji and three-byte kana would show the gain.